The log reader mishandles lines whose timestamp names a moment that cannot exist. A line starting "07.03 25:05.09" is glued onto the previous record's description as if it were a continuation. "31.02" or "31.04" is accepted as a real date because any day from 1 to 31 passes. Such lines should be reported as unplaceable, in record lines and in "Zmianiles status" lines alike. A stamp with a non-digit in it should still count as ordinary text. Separately, control bytes other than TAB must be dropped from descriptions wherever they fall in a line, and this needs to be pinned down by tests.

Today `ReadStamp` returns a bool. It checks the five separators, reads each field with `TwoDigits` (which gives 99 for a non-digit), and accepts the day if it is 1 to 31, the hour up to 23, and the minute and second up to 59. So "31.02" reads as a valid stamp. "25:05" fails exactly like "1x:05", and both lines fall through to being continuation text of the previous record. That silently corrupts a description with a line that plainly was meant to be a record. I want `ReadStamp` to tell three cases apart: no stamp, a stamp of an impossible moment, and a stamp that was read. I make `TwoDigits` return -1 for non-digits so one OR of the fields spots "not digits at all". A per-month table of maximum days handles the date, with February at 29, since the year is only known later. The leap-year check for 29 February then has to happen where the year is assigned, and that still needs a look.

Simply tightening the bool check would be wrong. It would push impossible stamps into the continuation path even more often. The impossible case needs its own warning text, which is why a message saying the stamp is of a date or time that cannot be exists. Lines with a non-digit in the stamp stay continuations, because such text may well be part of a multi-line description.

In the table test, the "25:05" row becomes unplaceable. I add "31.02" on a record line and "31.04 23:59.59" on a status line, and keep "1x:05" as a continuation. The control-byte test covers every byte below 0x80 that is neither printable nor newline, which includes CR and DEL. Each one is inserted at every offset 0 to 16 of a 16-byte description, so it lands in either half of the eight-byte blocks the reader probably scans, and in the tail. TAB must survive and everything else must vanish. `ReadLog` should return no error.